Today a user can only find out what a rename will do by running it, and on a real tree that rename cannot be undone. They want a way to see the exact lines a Start would produce right now, without touching any file. The preview should be clearly marked as a preview, should not record the folder in the folder box's history, and should not be startable while a walk is running.

Right now OnBtnStart refuses to do anything while the worker is running or when the folder box is blank. Otherwise it reads the form, clears the list, adds the folder to the combo and starts the worker on the real file system. A preview has to follow the same rules, or it will not match what Start later does. So I am moving that body into one private startWalk that takes a mode and returns whether it started, and both the Start button and the new preview entry call it. The worker gains a mode and runs the same RenameWalk on a dry-run wrapper around the real file system. I am not writing a separate simulation, because that one would drift away from the real walk.

In preview mode the list is muted and begins with "预览:", and the folder is not added to the combo. The system menu item and F5 need enabling only while no walk runs. Tests should pin down a few things. The preview's lines must equal those of the Start that follows it, including a taken name, two files heading for one name, and a name with a newline. The tree must be unchanged after the preview. A preview during a walk must be refused.